Several checkboxes and buttons in the app have no keyboard mnemonics, so they can't be reached with Alt+letter. Examples are the "Large:" and copyright checkboxes in the Import Photos dialog, the first-run buttons, the album thumbnail "Choose..." button, "Show Video...", and the Delete button in the delete confirmation. Keyboard users need a shortcut on each.

In the import photos controller, m_chkCreateLarge is built with the label "Large:" and m_chkInsertCopyright with "Add a copyright line to the normal and large pictures". Neither label has an ampersand, so Qt gives them no Alt shortcut. The fix is an ampersand in each translatable string: "&Large:" and "Add a &copyright line…". Marking the text this way lets Qt show the underline and route Alt+L or Alt+C for free. An action or a QShortcut per control would do more work for the same result. The letters must not clash inside the dialog. I still need to check that no other label in it already uses L or C.

Other windows and dialogs get the same treatment: the first-run buttons, "&Choose...", "Sho&w Video..." and the "&Delete" button in confirmDelete. Mnemonics change the button text, so any test that finds a message box button by its text must use the new text. The GUI test that answers the delete box has to look for "&Delete". A test should confirm the import checkboxes still toggle, and that the delete confirmation can still be answered with the new label.